The heartbeat to the monitoring address can leak the token that the address may carry. Redirects are followed, so a redirect could send the request to another host. The failure log writes only a bare host, which is easy to misread. The heartbeat should reach only its configured host. A failure should log a token-free scheme and host, with a readable reason, in the same form the notification channels use.

Today Heartbeat::beat creates its QNetworkAccessManager lazily with the default redirect policy. A 3xx answer can therefore carry the request, and the token inside the URL, to a host that was never configured. On failure, which means a network error or a code of 300 or above, it logs reply->url().host() next to the raw code and errorString. Qt's error text can quote the full address, so the token could appear in the log that way too.

I set ManualRedirectPolicy when the manager is created. A redirect then arrives as a 3xx and is already treated as a failure. I use the shared OutsideText helpers instead of hand-written host substitution, since the webhook and preset channels are moving to them: url for the address, httpFailure for the code and error text. I add noquote so the logged text is not wrapped in quotes. The busy check and the body building stay as they are. A test should check that a redirect response is not followed and is logged as a failure. It should also check that the log line never holds the path or query of a tokened URL, even when errorString quotes that URL.